Today, taking a file identity snapshot means handing the reader a path, which it opens and then queries. Callers who already hold an open descriptor cannot snapshot it directly. That forces a second open and lets the snapshot describe a different object than the one the caller holds. The snapshot should be taken from an open descriptor instead.

FileIdentityReader::snapshot currently takes a filesystem path. Its queries (standard_info, basic_info and the rest) already operate on an int fd, as the test lambdas show, so the path form exists only to open something and pass on its descriptor. If I make snapshot accept the fd itself, callers that hold an item from open_item can pass ->fd.get() and the snapshot is guaranteed to describe that exact object. I prefer replacing the path form over keeping both overloads, because a path overload would keep inviting the reopen. The reader then does not own the descriptor, which stays with the caller's handle for the whole call.

Every call site that passed a path needs to change, and production callers probably need a look too. In the ReportsTheFirstQueryThatFailed test I open dir / "f" with open_item at each call. The test should still pin down the same things: the first failing query's errno (EIO, then EACCES) propagates, and a negative size reported by standard_info becomes a size of 0.